Scripted test runs cannot press the window's close button. A user's close request now goes through a question before the program ends, and tests need to drive that question the way the close button does. Scripts should get a "close" command that does exactly what the close button does.

The script runner parses lines into MXPScriptCommand kinds. It handles "expose" and "quit" together, since neither takes an argument, and run_script dispatches on the kind. "quit" calls MXPquit_program, which ends the program outright. Closing the window now goes through MXPclose_request, which calls the installed close handler so the user is asked first, and falls back to quitting when no handler is installed. No script command reaches that path yet. I am adding SCRIPT_CLOSE to the enum and to the header's command list, and folding "close" into the existing zero-argument branch with a nested conditional.

When it runs, the close command calls MXPclose_request and returns true. Unlike quit, it does not end the program by itself: the handler probably opens a question window, and later script lines answer it, so the script has to continue. The parser test should accept "close" with no arguments as SCRIPT_CLOSE. Like the other zero-argument verbs, "close" with an argument must fail, because of the want(0) check.